Several test files each define their own helper that captures what a writer function puts on a FILE* into a string. The header-lines test, the met test and the observation-record test carry near-identical local copies, one of which goes through a temporary file rather than an in-memory stream, while the nav tests already use a shared helper whose name and location tie it to navigation. I want one shared, generically named capture helper that every writer test uses. That removes the duplication and makes it obvious that all these tests capture output the same way.

Right now this test file defines a local template, `Capture`, in its anonymous namespace. It opens an `open_memstream`, calls the lambda with the FILE*, closes the stream, copies the buffer into a `std::string` and frees the buffer. The whole-header test, the `HeaderOf` helper and the PGM / END OF HEADER test all call it. The met test has an almost identical template. The observation-record test has its own `Capture` built on `std::tmpfile`, `rewind` and `fgetc`. Separately, the nav tests include `rinex/nav/nav_capture.h` and use `test::CaptureNav`, which does the same memstream work behind a `std::function<void(FILE*)>`.

The cause is plain duplication. Each test file wanted the same small utility and grew its own copy. The one shared version sits under the nav directory with a nav-specific name, so nobody reached for it elsewhere. I could make every test include `nav_capture.h` and call `CaptureNav`, but a header test calling a nav helper reads badly. Instead I move that header to `support/capture.h`, next to `support/qdx_writer.h`, rename the function to `CaptureWrites`, and generalize its leading comment to "Captures what a writer puts on a FILE*". It stays in `kavrino::test`.

In this file I include `support/capture.h`, delete the local template, and switch the call sites to `test::CaptureWrites`. The lambdas already take `FILE*` and return nothing, so they convert to `std::function<void(FILE*)>`. The one behavioral difference is that the shared helper takes a `std::function` rather than a forwarded template parameter. That costs nothing in tests. The `HeaderOf` lambda captures by reference, which is fine because the call happens synchronously inside `CaptureWrites`. Some call sites get longer, so I rewrap them to stay within line width. The PGM/RUN BY test needs the lambda moved onto its own line.

The same edit has to land in the other files. The met test and the observation-record test lose their local templates and include the shared header. For the observation-record test this also means moving from the tmpfile-based capture to the memstream-based one, which should yield the same text for these short writes. The nav tests swap their include and their `using test::CaptureNav` for `CaptureWrites`. The build must also list the moved header wherever the old nav path was referenced, which I still need to check.

No new tests are needed. The existing expectations are exact string comparisons: the full RINEX 3.04 header, the padded PGM / RUN BY / DATE lines in the RINEX 2 and RINEX 3 layouts, and END OF HEADER preceded by blank COMMENT lines for counts 0, 1 and 4. They pin down that the shared helper captures byte-for-byte what the old local one did, with no lost trailing newline or truncation.